When two boxes answer a sweep with the same serial number, or another station answers in a box's name, the first list gives no sign of it. The row looks normal, and the operator may configure the wrong box. The serial number cell should be shown in red, as the address cell already is for flagged addresses. Its tooltip should name the MAC addresses of the other stations that answered with that serial. It should stay correct after a language change and when a row is detached.

Today a row item keeps only an AddressNote. showAddressNote colours the address column and sets its tooltip: the adapter line, then a newline, then the reason. It leaves the colour off when the row is detached (flags are NoItemFlags), and detach() clears the address column's foreground. Nothing records that other stations answered the sweep with the same serial number, so the serial cell can never be flagged.

I want the row to keep a list of MAC strings, serialAlsoFrom, beside the address note. That way the flag survives re-showing after a language change, and the row does not have to go back to the analyser's records, which may be gone. I'll add a kSerialColumn constant (column 0) and a serialCellToolTip function that returns an empty string when the list is empty. The existing showAddressNote(TBoxItem&) then redraws both notes. The colour-and-tooltip logic of the address cell becomes a small helper taking a column, a colour and a reason. That is better than copying it, because both cells follow the same rules. The main form probably fills the list from the analyser's serial answers, skipping the box's own answer. detach() must clear the serial column's colour too. The header needs QStringList.

A test should cover three boxes, two of them sharing serial 7 but with different MACs. It should check that there are still two rows, and that row 7's serial cell is red with a tooltip naming the other MAC after the adapter line. Row 8's cell should stay uncoloured with only the adapter tooltip. The translated tooltip should be checked after switching to English.